In the rules dialog, some controls go grey depending on other choices: the reneed menu, the no-game-point check, and some reneed items. A player sees them greyed with no hint of why, or how to make them available again. They also cannot tell that a greyed control's value is still stored and played, or when changed rules take effect at all. Each greyed control should explain itself on hover, naming the choice that greys it, and the rule logic should say which reason applies. A test should pin that reason down for every combination.

Today ruleEnabling takes the force-follow item and the reneed item and returns only booleans. The reneed menu is off under "Always". The game-point check also needs a reneed rule. Under "Only for trump", three reneed items are greyed. The dialog's updateEnabling turns those booleans into enable or disable calls and nothing else, so the reason is lost at the point where it matters. The RuleEnabling test checks the booleans for seven cases, from the first opening through a greyed item that stays shown.

The reasons belong next to the booleans in the engine, not in the dialog. There they can be tested without FOX, and they stay in step with the conditions that grey the controls. I'll give RuleEnabling three string fields, one for the menu, one for the check and one shared by the reneed items. Each is empty while all its controls are enabled. ruleEnabling fills them from the same state it already computes.

The menu is only ever greyed by "Always". The check is greyed either by "Always" or, when the menu is enabled, by "No Reneed", so its reason depends on which of the two applies. The reneed items get the "Only for trump" text whenever that follow choice is set. That text matters only for the items actually greyed, because the dialog clears the tip on enabled ones. The dialog's setEnabled then takes the reason and sets it as the tooltip, or an empty tip when enabled. The reneed options are iterated as FXWindow, so they need a cast to FXOption to reach setTipText. The dialog also gets a note saying rule changes apply from the next game, and the OK button moves below it.

In the test I don't want to compare whole sentences, because they will be reworded. Instead I map each reason to a letter by looking for the quoted choice it names. "Always" gives A, "No Reneed" gives R and "Only for trump" gives T. An empty string gives '-', and anything unrecognised gives '?', so a missing or stray reason fails visibly. Each case then carries a three-letter code for menu, check and items. "AA-" covers both "Always" rows. "-R-" covers never with no reneed, and "---" never with a reneed rule. "-RT" and "--T" cover the trump-only rows, including the already-shown greyed item. This pins the tricky choice between A and R for the check.

One edge case is the order of the tests inside the mapping. The "Always" text also mentions "Only for trump" as an option, so the A check must come before the T check. Since the mapping tests "Always" first, the A rows come out as A and not T. The test needs std::string, so I'll include the header explicitly.